When the Innovate stream handler cannot open its serial port or find an LM-2, it reports only "open com port failed" or "open USB failed". That leaves the user guessing why. The error should carry the system's reason, such as "No such file or directory" or "no LM-2 found".

Today a failed open in InnovateStreamHandler emits a bare "open com port failed", and the USB path emits "open USB failed". The cause is dropped even though the port layer probably knows it, for example a missing device node. The same gap shows up in the other handlers and in their failed-job texts, so I am bringing them all to one form: the message, then a colon, then the reason. For USB the reason is "no LM-2 found".

The test should check the exact suffix. It should also check that the handler does not remain open after the failure, and that a second start on the USB path reports its own reason. The test now uses the fixed path /dev/kelvo-missing, and another test opening the same missing path at the same moment could hold its lock and change the error. So I am moving to a missing file inside a QTemporaryDir, which gives every test a path of its own. The second stop should stay harmless.